Choosing a default printer in the program only affects the program. The desktop's default printer stays as it was, so other programs keep printing elsewhere. The printer chosen here should also become the user's default printer, the one every program printing through CUPS picks up.

Today SetDefaultPrinterName records only the program's own choice. DefaultPrinterName returns that choice while the printer is installed and otherwise falls back to SystemDefaultPrinterName. The header comment says outright that the system default is never changed. I want the choice to reach the rest of the desktop, and without changing the system-wide CUPS default, which probably needs administrator rights. The way to do that is the per-user CUPS options file in the home folder, which CUPS clients read for a "Default <name>" entry. I'll expose its path as UserDefaultPrinterFile so callers and tests can find it.

An unknown name must still return false and leave both the program and the file untouched. A file that cannot be written raises EOSError rather than failing silently. The options file may hold other lines, and I probably need to keep them when I rewrite the Default entry. That part of the implementation still needs a look. The existing test should point HOME at a temporary folder, so it never touches the real options file, and check that choosing "Maali" creates .cups/lpoptions. It must restore HOME afterwards.